A notifier tracked by DescriptorPollSet has its descriptor recorded once, when it is first tracked. If that notifier is later given a different descriptor, the poll set keeps serving the old one. The new descriptor is never watched and a stale one may be claimed. Tracking should follow whatever descriptor the notifier currently reports, so callers no longer have to keep it fixed.

Today `track()` copies `notifier->socket()` into the `Tracked` entry next to the notifier pointer and its serial. From then on, `collectOwners()` uses that cached `fd` to grow the owner table, to assign ownership to the first enabled notifier, and to append to `m_ownedList`. The header comment says the notifier must keep its descriptor, and that is the whole assumption. Once a notifier is pointed at another descriptor, the cached value is wrong. We watch a descriptor the notifier no longer uses, possibly one reused by someone else, and ignore the one it does use.

I could refresh the cache from some change hook, but I don't know of a reliable notification for that. `collectOwners()` already walks every live entry, so I'll drop the `fd` field and read `socket()` there. I'll do it after the null and `isEnabled()` checks, skip negative values, and then grow and claim ownership as before. The "first enabled notifier owns it" rule stays the same. The header comment about keeping the descriptor goes away. A test should track a notifier, switch its descriptor, and check that the new descriptor is served and the old one is no longer owned.